Two problems show up in exported tree pictures. The rule under the page title can run through the title text, mostly through descenders such as "g", "y" and "p", in both bitmap and vector output and at different picture sizes. On trees with hundreds of leaves, the tip labels shrink with the picture until nobody can read them. The rule should always sit below the title, and subtitles should stay between the rule and the plot. Tip labels should never go below about 6 points. The picture should grow taller to fit them, and the title should keep the size it has at the requested picture size.

The render tests in this file only check that each format is a real file of its kind: the bitmap headers, the EMF signature and text, the PDF media box and the PNG size. Nothing checks where the title rule lands relative to the title glyphs. So a rule placed from a nominal font height instead of the real ink extent, probably ignoring descent, can cut through "gyp" and no test notices. Nothing checks tip label size either. With 255 leaves at 1280 by 1024, the labels come out as a fraction of the picture and fall below any readable size.

To test the rule I want to compare pixels, not guess coordinates. I render the page once without a title and once with one, and the rows that differ are the title text. The rule is present in both renderings, so it can be found in the untitled one. The same comparison is needed in the batch `draw` end-to-end test, so the row finding goes into a shared support header. Both test files include it, and neither keeps its own copy. I use "ÄÉ gyp jq" as the title so that accents and capitals reach the highest rows and descenders reach the lowest. The check runs over both title layouts (lines and title-only), over BMP and SVG, and at 1280 by 1024 and 640 by 300, because a short picture shrinks the band and is where overlap is most likely. SVG has no pixels, so a small helper renders it with QSvgRenderer onto a white RGB32 image. The test target probably needs to link Qt Svg, which I still need to check.

Subtitles get the same kind of check. The top of the subtitle ink must lie below the rule, and its bottom must lie above the page's InnerRect.Top, where the plot frame begins. I test this with a single line and with a "^"-separated two-line subtitle.

For the labels, shrinking the font further is not an option, and scaling the whole picture would enlarge the title as well. So the tree gets a minimum label size in pixels, and the page height is recomputed so that labels at that size do not overlap. The floor comes from points and resolution, which lets print and file export share the idea. The export form's "Large Printout" path uses it for printing across several pages. Measuring needs text metrics that match the painter canvases, so the height calculation measures through a canvas that draws nothing. It must not disturb the rectangles from the last paint, because the mouse handling relies on them.

The label test reads font sizes back out of the SVG. QSvgGenerator writes a group carrying font-size and then the text inside it, so I take the last font-size before ">T30<". The cases to cover are these. A small tree keeps 600 pixels and labels above 10. Without a floor, 255 leaves give labels under 6 and a 1280 by 1024 viewBox. With the floor, the height exceeds 255 × 8 but stays under 1.3 times that, the labels T3, T30 and T255 are each at least 6, and the viewBox and PNG size match the new height. The title stays at 61, which is 0.06 × 1024. A requested height of 4000 already has room and stays 4000, and a floor of 0 leaves 1024 unchanged.

While I am in these files I also bring the includes and long lines in line with the formatter, with gtest first and project headers last. That does not change what the existing tests assert.